The benchmark suite times sorting by a rating, a filter keystroke and a page repaint against stock Qt views, but it never times turning on the duplicates view, even though that action regroups every row of the roster and then narrows and repaints the table. A slow duplicates view would therefore go unnoticed. I want that action measured on the same loaded roster, with the view repainted at once, and listed in the report next to the stock proxy filter. Its goal should be the same 30 ms as a keystroke, since to the user both just narrow the table.

The suite's header lists each measured action and its goal. The report pairs each measurement with a peer. Nothing covers the duplicates view. Today `GroupDuplicateRows` builds a pointer to every row and sorts them all by file. It runs `Groups` over the whole roster without looking at files, maps each grouped file back to its row with `lower_bound`, and runs `Groups` a second time with `stat` on those members. So the duplicate rules run over the entire roster on every toggle. That is probably where the time goes, and without a benchmark there is no number to hold it to.

I'll add a `DuplicatesShown` benchmark on the `LoadedRoster` window. Each iteration calls `SetOn(false)` outside the stopwatch, then times `SetOn(true)` and an immediate viewport repaint, so every timed stretch ends repainted as the header promises. Afterwards it records the model's row count as a counter and switches the view off, so later benchmarks see the full table. For the peer I'll reuse `StockFilterKeystroke` rather than write a new stock comparison, since the view behaves like a filter. The goal is "<= 30 ms", and the header's list of actions and goals gets the matching entry.

To meet that goal, the grouping should not run the rules over rows that cannot match. Each `RosterRow` will carry an `idKey` and a `nameAndBirthKey`, worked out once when the row is read. The name-and-birth key stays empty unless both parts are present. Grouping then counts the keys in hash maps and passes only rows whose key some other row shares into `Groups`, which now always calls `stat`, so hard links still collapse to one candidate. This pre-filter is only correct if the rules in `FindDuplicates` never link two rows except through the same trimmed ID or the same name key with birth date. I still need to check that, and that `TrimmedId` and `NameKey` match what the rules compare. Otherwise, rows with whitespace or case differences would silently drop out.

A test should pin down that the groups and their reasons are the same as before on a roster that mixes shared IDs, IDs differing only in padding, missing dates of birth, rows with empty keys and hard-linked files.